Every payload sink gets a flag saying whether the range it receives is a run of whole gzip members. Neither the extract sink nor the map sink uses it. Drop the flag from the sink interface so the interface carries only what sinks need, and keep the comment in step with it.

Right now PayloadSink::payload takes an offset, a size and a bool called whole, and its comment says the range is a run of whole gzip members exactly when whole is set. scanPayloads passes c.whole through. ExtractSink and MapSink both declare that parameter unnamed and ignore it, so no shown sink depends on it. I could keep the flag in case a future sink wants it, but an argument nobody reads invites misreadings, and the scan can grow it back if it is ever needed. So I am narrowing the virtual to offset and size and rewording the comment. The contract about resuming stays the same: after a success the scan continues from the range's end, and after an error from the same offset.

The other overrides and the call site in scanPayloads have to drop the argument along with the interface. I should grep for any other implementers or test fakes still overriding the three-argument form, because override will turn each of them into a compile error. Whether c.whole has other readers in the scan also needs a look before its field is touched. The test should pin down that payload counts and offsets reported to a sink stay the same.